On a large year file, the record chain is slow. That covers listing the employees of a company, the vehicles of an employee, and companies by name. The tables have no indexes on the fields these look-ups filter and sort by, so every look-up scans the whole table.

Whenever a table is set up at opening, Company should have an index on Name1, Employee on CompanyNumber, and Vehicle on CompanyNumber and EmployeeNumber. This applies whether the table is already current or has just been rebuilt. The records and their order must stay the same.

TblSetup compares a table's structure with the listed one. If the structure is current, it returns at once. That happens at two points: right after the first compare, and after waiting out another workstation's rebuild. If the structure is not current, it rebuilds the table and copies the records over, then ends the turn and shows the copy notes. None of these paths adds an index. An old file opened today has none, and a rebuilt table probably has none either, so the chain's look-ups on Employee.CompanyNumber, Vehicle.CompanyNumber/EmployeeNumber and Company.Name1 all fall back to scans.

I'll put a small helper in the anonymous namespace. It holds a fixed table of table name to field list and calls KeepIndex for the matching table, comparing names case-insensitively the way other code here treats table names. I call it on all three successful exits: both "current" returns, and after the rebuild once rebuild.open is false but before EndTurn. That way the index is in place before other workstations go on. The alternative of only indexing after a rebuild would leave every already-current file without indexes, so the current paths need it too.

The indexes only buy speed, so a DbError from KeepIndex, for example a lock held by another workstation, is swallowed, and the next opening tries again. It must never abort setup. KeepIndex already returns false when a field is missing.

A test should cover three cases. An old file without indexes gains all three on opening, including when Vehicle is one field short and gets rebuilt. The table count and structure stay unchanged. And employee and company orderings, with duplicate names of different case, come out identical with and without the indexes.